Stretching a DIB onto a QPainter is slower than it needs to be, especially when the painter is drawing onto a 32-bit QImage, which is the common case. Every draw, nearest or averaged, first renders into an intermediate buffer and then hands that buffer to drawImage. This costs an extra copy and a blend pass per strip. The 24-bit BGR source format, which is the most frequent one, is also sampled byte by byte. Faster drawing is wanted, with identical output, particularly for large and heavily reduced images during scrolling and zooming.

Today DrawNearest computes column and row index tables for the visible area. It fills a strip of buffer_ through FillNearest, which writes into a QImage's scanLine, and then calls canvas.drawImage for each strip. DrawAveraged follows the same pattern. It builds horizontal and vertical taps, filters source rows into reusable slots, accumulates weighted sums, writes a strip of buffer_, and draws it. When the device under the painter is already a raster QImage in RGB32, ARGB32 or ARGB32_Premultiplied, with only a pure integer translation, full opacity and SourceOver, the buffer only adds a copy and the blend drawImage does. The pixels we produce are opaque (0xFF alpha), so writing them straight into the image gives the same result.

I am going to make the writers take a line accessor, a callable that returns the destination pointer for a line, in place of a QImage. A detection step checks the engine type, the device type, the image format, the transform type, whether the offset is integral, the opacity and the composition mode. It then builds the writable region: the area translated by the offset, intersected with the image bounds, the engine's system clip if it has one, and the painter's clip region translated into device space. Each rectangle of that region is rendered directly, mapped back to logical coordinates to compute its indices or taps. If any condition fails, the strip-buffer path remains. I prefer this to trying to speed up drawImage, because the buffer round trip is the cost itself. Any skew, scale, fractional offset or other blend mode has to fall back, because we would get it wrong.

To reach the engine's pixels I use constScanLine through a const reference and cast the constness away. A non-const scanLine could detach the image while the painter holds it, and we would then write into a copy. The averaged path needs the same per-rectangle structure. I split its math out into a new private AverageLines that takes the part rectangle and a std::function line accessor. The header therefore gains that declaration and includes functional. AverageLines computes taps from part rather than area, so the taps start at each rectangle's own offset from destination. The strip path calls it once per strip, which also makes the ring of filtered rows restart per strip. That costs a little redundant filtering but stays correct.

For nearest sampling there are two cheap gains. First, when consecutive lines map to the same source row, which happens on any vertical enlargement, the line is a memcpy of the previous target. Second, BGR24 gets a specialised loop. It does a four-byte unaligned memcpy load and ORs in alpha, relying on little-endian layout, which a static_assert enforces. The four-byte read must not run past the row. So I take a safe column bound of (stride − 4) / 3 and fall back to byte assembly for columns beyond it. The loop also prefetches the next line's source row at the same column, which helps when reducing.

For edge cases, the clip region can split into many rectangles, and each one recomputes its own index vectors. An empty region draws nothing and returns. The previous-row copy must only fire from the second line on, so the previous pointer starts null. StretchNearest also moves to the accessor but is otherwise unchanged.

Tests should render the same DIB through both paths, onto a QImage directly and via a scaled or half-opacity painter that forces the fallback, and compare the pixels exactly. They should cover a clipped painter, an integer translation, a BGR24 image whose last column sits at the stride edge, enlargements with repeated rows, and averaged reductions split across several clip rectangles.